When the effect starts, the overlay handles that should be visible (wind start points, regions, the gravity direction and the like) are not bound to their parameters or painted until later. Start-up should set up and paint the drawn widgets, so the controls are usable straight away.

The EffectTest case MembersLieInTheirOrder checks that the members lie in declaration order. It also checks that a few widgets keep their default state: shown, white, picked 0 and hover 0. Today it samples wind1_start_widget, region_b_widget and gravity_direction_widget. Once start-up binds and paints the twelve widgets that are drawn, those three probably belong to that set. Their state after construction then reflects the start-up setup rather than the defaults, so the assertion would be testing the wrong thing.

I'd rather not drop the default-state check, because it still guards the constructor defaults. Instead I'll point it at widgets nothing draws, such as wind2_start_widget, wind3_line_widget and vortex3_radius_widget, which should stay at their defaults after start-up. I still need to confirm these three really are outside the drawn twelve. The comment should also say why these widgets were picked. A separate test should pin down what start-up does to the twelve drawn widgets.